A finished rename run cannot be taken back. If a batch rename in a folder turns out wrong, the user has no way to restore the old names. Each run should leave a record that lets the last run of a folder be undone. If that record cannot be saved, nothing should be renamed.

The run header in this file describes a run that confirms, renames each row with a usable new name in list order through the safe rename, and reports. Its RunEnd has Declined, ExtensionDeclined and Finished. The run keeps no record of what it did, so an undo has nothing to work from. I want the run to write a journal before its first rename. A run that cannot write one must not start, because then it could not be taken back. That needs a fourth outcome, NotStarted, for which a message has already been shown and nothing has been renamed. I keep it apart from Declined so callers can tell a user's No from a failure. The CLI can then stay quiet about "did not start" when the message box has already given the reason.

A folder that cannot be opened renames nothing. It needs no journal and should still reach the usual per-row failures, not NotStarted. Each row's temporary name comes from the journal, and a row is marked renamed only after a successful rename. Tests should check three things. A journal-write failure returns NotStarted and leaves every name untouched. A rename then undo restores a swap. An unopenable folder still finishes with failures.